On the calculator drop-down, pressing Back on a display showing a very small value, far below a hundredth (for example 0.000000000000000012, or a figure with hundreds of leading zeros after the point), does not reliably remove just the last digit. The value can collapse to zero. Back should behave as it does on ordinary values like 12.25 → 12.2. It should keep the sign and the plain decimal form so that a typed or computed tiny figure is never lost.

Back on an ordinary display such as 12.25 already gives 12.2, and the neighbouring test shows that sign and long decimals give the plain reference. Tiny values are probably not treated the same way. My guess is that the Back path turns the shortened text back into a number and re-renders it with limited precision or rounding, and a value like 1e-17 then comes out as zero. I still need to confirm where in the key handling the text is rebuilt. The fix should work on the displayed digits: drop the last character of what is shown, keep the leading minus and every zero after the point, and then read the value from that text. Reformatting from the double is what loses the digits. Switching to scientific notation would break the plain form the other tests expect.

The test should open the keypad on several tiny values and press Back once. It should check the exact resulting text and that FloatValue equals the matching double literal exactly. The values are 1e-17, 1e-18, 1.2e-19, and a negative -3e-22 to cover the sign. There is also a value with 298 zeros then "25", whose result is 2e-299, close to the bottom of the double range, so long strings are not truncated. Finally 12.25 → 12.2 guards against breaking the ordinary case. Each case builds its own drop-down, closes it with HideDropDown(true), and deletes it, so the cases do not affect one another.